The image-file tests that feed a decoder damaged and header-only PNGs are harder to trust than they should be. The corrupt-file case overwrites every third byte of a valid file with pseudo-random values, so any given byte may be "overwritten" with the value it already had, and the test relies on a seeded generator for reproducibility. The helper that builds a header-only PNG also hand-unrolls big-endian width and height bytes. I want corruption that always changes every targeted byte, with no random generator, and a clearer header builder, while the tests check the same things.

Right now `headerOnlyPng` has a lambda inside the `chunk` lambda that appends a 32-bit value big-endian to `bytes`. It uses that for each chunk's length and CRC. The IHDR payload is written separately as eight explicit shift-and-cast expressions for width and height, then bit depth 8, colour type 6 and three zero bytes. So the big-endian logic is written twice, and the inner lambda is tied to the one buffer it captures, which is why the IHDR body cannot use it.

The corruption loop in `MissingTruncatedAndCorruptFilesYieldNothing` walks from index 60 while `i + 20 < damaged.size()`, stepping by 3. It assigns `static_cast<std::uint8_t>(random())` from an `std::mt19937` seeded with 12345. The output is reproducible, but nothing guarantees that a written byte differs from the original. Each position has roughly a one-in-256 chance of staying the same. The test's claim that the file is damaged therefore depends on what that particular seed happens to produce. XOR with a fixed non-zero mask such as 0x5A always flips bits, so every targeted byte is certainly altered. It is also deterministic without any generator, so `<random>` and the seeded engine can go.

For the header, I'll lift the big-endian writer out to a free function that takes the destination buffer as a parameter. Then `chunk` can call it on `bytes` for length and CRC, and the IHDR payload can be built by calling it on a fresh `header` buffer for width and then height, followed by the five trailing bytes. The bytes on the wire should stay the same: four bytes each, most significant first, with the same trailing values. The chunk framing order also stays the same: length, then type plus data, then the CRC over type plus data. I have to make sure the free function is declared before `headerOnlyPng` and doesn't collide with anything else in the file's namespace. I'll check that before settling on the name.

No new test is needed. The existing tests that use `headerOnlyPng` should still reach the point where the decoder sizes its pixel buffer. The damaged-file expectation should still be `decodePng` returning no value, now with every touched byte provably changed. I should confirm that XOR-ing bytes from offset 60 onward still hits IDAT data or CRCs in the gradient image the test writes, so the decoder actually rejects it.